This source file, along with several others in the project, is not laid out the way our configured code formatter would lay it out. Long ternaries, `dialogue.message(...)` calls and brace initialisers are wrapped by hand. One initialiser list is off by a space. Running the formatter over the tree produces a noisy rewrite that buries real edits in reviews. I want the file to match the formatter's output exactly, with no change in behaviour or message text, so that later diffs only show meaningful changes.

The code here works, but its layout doesn't match what the formatter produces. In `rang_en_secondes`, the ternary that picks `premier + ch::months{n}` or a `ch::year_month` shifted by `ch::years{n}` hangs off the `=` with a deep continuation indent. The formatter wants a break after `=`, with the two branches stacked under it. The `return {n, ...}` in `etendue` splits its second element at the division by `secondes_jour`. The formatter instead keeps that expression whole on the next line, aligned with `n`. In `periode_lisible`, the `dates` pair array has its second entry indented one column too far. The two `dialogue.message` calls build their messages in a long concatenation aligned under the opening parenthesis, and that pushes the text toward the column limit.

The cause is probably that these spots were written or edited by hand without running the formatter afterwards. Other files show the same drift: the `message_perso` declaration, several test assertions, an unsorted `<cstring>` include in the extraction code, and a comment and an expression that run past the limit in the graph code. I could adjust each spot by eye, but that is how the drift started. It is better to run the formatter itself and accept its output for this file and the others, so that running it again later changes nothing.

Because this should be a pure reformat, I need to check that no tokens move. The string literals in the messages have to stay byte for byte the same. That includes the adjacent literals `">\n\n   attendu : jj/mm/aaaa hh:mn:ss\n\n"` and `"   corriger cette valeur ..."`, which must still be concatenated by the compiler. It also includes the order of the `+` operands, the `fr(...)` wrappers, and the arithmetic in `format_entier_groupe((e.lignes + 5'000'000) / 10'000'000)`. `TypeMessage::erreur` must remain the second argument of `dialogue.message`. In the ternary, both branches and the condition `unite == unite_mois` stay the same; only whitespace changes.

Other files need the same treatment so the whole tree is consistent. That covers the dialogue interface declaration and the grid and dialogue test files. In the dialogue test, the formatter also moves the `progression_scriptee.h` include into its own group after the gtest headers. It also covers the extraction sources, where `<cstring>` gets sorted into place, and the graph data code, where a comment that is too long gets wrapped. None of these should change behaviour either.

No new test is needed. The existing tests should pass unchanged, and they are a good guard because they match exact fragments of the message text. For example, they expect " la liste horodatée compterait 6 311 433 601 lignes (environ 631 Go de mémoire)" and "compterait 20 000 001 lignes". If any concatenation had been broken, those would catch it. The line counts in the grid summary tests also pin the `rang_en_secondes` and `etendue` arithmetic. After formatting, I'll run the formatter a second time to confirm it makes no further changes.